The PI4 sync search reports its outcome as a bare integer. Zero means a candidate was found, -1 means there was no candidate, and a named constant of -2 means working memory could not be had. Callers have to compare against magic numbers and remember which negative value means what. Nothing stops them from treating "no memory" as "no candidate", or from ignoring the result altogether. The outcomes should be a small, named, type-checked set, shared by the one-shot search and the whole-run searcher. The struct describing the search grid should also carry a name that says what it holds.

Today pi4_sync and Pi4SyncSearch::search both return int. Zero means `result` was filled, -1 means there was no candidate, and PI4_SYNC_NO_MEMORY (-2) means memory ran out. Inside search() the -1 comes from several places: a window_start outside 0..nsamples, a grid with fewer than one offset or lo > hi, and no offset having a bin. The -2 comes from the out_of_memory flag or from an exception thrown by prepare(). When the window is off the row grid or prepare() fails, search() falls through to the fallback lambda, which returns whatever pi4_sync returns. All of this works, but the contract lives only in a comment and in scattered literals.

I want to replace the int with a scoped enum, SyncStatus, that has the values found, none and no_memory. An enum class cannot be silently compared to 0 or summed, and a switch over it lets the compiler flag a missing case. That matters most for no_memory, which a caller should not swallow as "nothing here". I considered keeping int and adding more named constants. That would leave nothing to stop a caller from comparing against a bare literal, and this is the hole I want closed. Because the fallback returns pi4_sync's result directly, both functions have to switch together, or the lambda's return type will not match search()'s.

At the same time I am renaming SyncPlan and pi4_sync_plan to SyncGrid and pi4_sync_grid. The struct holds step, L, noff, nrows, lo, hi and offsets, which describe a grid derived from the arguments, not a plan of actions. The local `plan` in search() becomes `grid` to match. The State member `grid` already had that name, so it now reads consistently. This is a pure rename and no field changes.

The mapping has to be exact. Every former -1 becomes none, both former -2 paths become no_memory, and the final `return 0` becomes found. `result` is still written only on the found path. The header comment should say that `result` is filled only when a candidate was found, and it should explain what none covers: no whole frame in the samples, or an empty range. The remark that search() returns what pi4_sync would, PI4_SYNC_NO_MEMORY included, loses its special case once the constant is gone. Every caller of pi4_sync and search() in the spot loop and elsewhere probably compares against 0 or -2 today and still needs a look. Each one must be moved to the enum, since the old constant will no longer exist.

For tests, the grid tests carry over with only the names changed. The step, L, noff, offsets and bin-range expectations stay the same. Sync tests that checked return codes should check SyncStatus values instead. They should cover found for a synthesized frame, and none for too few samples, a reversed or out-of-range frequency window, and a window_start past nsamples. They should also confirm that search() and pi4_sync agree on the status for both on-grid and off-grid windows.